The test fake grid's column width and alignment setters judge a column by whatever their own storage already holds, not by the grid's real column count. Setting either on a valid column should work, and an out-of-range column should be refused the same way cell access refuses it.

Right now SetColWidth and SetColAlignment write through colWidth.at(col) and colAlignment.at(col). Whether that accepts a column depends on what those containers already hold, not on the grid's dimensions. If they are maps (likely, given how they are used), at() throws for any column never written before, so the very first width or alignment call on a real column fails. If they are sized separately, they can drift from the grid's shape. Either way, the fake's verdict on "valid column" differs from what cell() uses elsewhere.

I want one source of truth. Calling cell(0, col) first reuses the fake's existing bounds check, which probably throws or asserts for a missing column, and then operator[] writes freely. Row 0 is fine because any grid with columns has a row 0; a grid with zero rows would reject everything, which seems acceptable for a fake. Tests should pin both cases: setting width and alignment on the last valid column records the value, and one column past the end is refused like a bad cell access.